When an import of a spreadsheet updates existing products, a column the file does not have still overwrites the stored product. The new-product default is written in its place, so prices, stock, category, capacity or cost can be lost. An update should change only the fields the file actually supplies. A missing quantity column should not end a pending count.

Today `updatedProduct` copies each of name, sku, category, selling_price, cost_price, stock_quantity and stock_capacity from the reviewed row into the stored record whenever the row has the key. It also clears `count_pending` every time. The preview fills in defaults for absent columns, so the row always has those keys, and an update with no Price column probably resets the price to a default. The row already carries a `missing_columns` array, and the edit form keeps a key in that list only while the user has not typed over it. So I read that list into a set and skip any field named there. I clear `count_pending` only when stock_quantity was really provided. Rebuilding the list from the file again at commit time would duplicate the preview's work and would ignore the user's edits.

If `missing_columns` is absent or not an array, every field updates as before. A test should take each column in turn, drop it from the file, and check that the field named in `missing_columns` keeps its stored value while the others take the file's values.